When a preferences file is loaded, the preferences dialog shows some real settings with float noise instead of the value the file holds. For example, a file line of "AFTC999.99" probably comes back as "999.98999" in the field, both straight after Load and when the dialog is opened again. The number that is stored is correct; only the way it is shown is wrong. Each real field should show the number as the file holds it, such as "999.99", "-9.99", "0.01" or "123.45", so that what users see matches what they typed or loaded.

Today `preference_real` formats the value with `FormatReal`, which its comment describes as "%f", and then strips trailing zeros. A float cannot hold 999.99 exactly; the nearest one is just below it. With six decimals that prints as "999.989990", and stripping the zeros leaves "999.98999". The value is stored correctly, so the existing test that compares `real(c.element)` with `strtof(c.typed)` still passes. Nothing checks the text shown in the field, and that is how this has gone unnoticed.

I could round to the number of decimals each field allows. That would need every field's width in the formatter, and a wrong width would lose digits. Instead I'll use `std::to_chars` in fixed format, which gives the fewest digits that read back as the same float. That is exactly the text the file line holds. The point must stay ("2."), so I add one when the output has none and the value is finite. If `to_chars` ever fails, I fall back to `FormatReal`. Negative values ("-9.99"), small fractions ("0.01", where the file line pads it as "SLUR  0.01") and values at the field's top ("999.99") should all come out unchanged.

For the test, I'm extending the table in ANumberItsFileLineCannotHoldIsRefusedByName with accepted rows for DASH, AFTC, SLUR and BEAM. In each accepted case, the test reads the field text right after clicking Load and checks that it equals the typed string. It then reopens the dialog, cancels with button 2, expects `run()` to return 2, and checks the field text again. This pins the display both on Load and on a fresh open.